While GTK's file or folder chooser is open, the program stalls. Calls that other threads queue for the user-interface thread wait until the chooser closes, and so do the widgets' frame updates. A box that a job shows over the chooser also mishandles the keyboard. Work should keep flowing while the chooser is up.

Today, waking the UI thread during a chooser only calls g_main_context_wakeup. That function is found by dlopen'ing libglib with RTLD_NOLOAD. It ends GTK's wait, but GTK's loop runs nothing of ours except the X event filter, so the queued calls are never served there. FLTK's frame timeout also waits until the chooser closes. The fix is to have GTK's loop run our work itself: the idle adds a turn from any thread and the timeout adds one after the frame's remaining wait. So I look up g_idle_add_full and g_timeout_add_full with the other calls this file resolves from what FLTK's GTK links, next to g_signal_connect_data. A source that returns 0 is removed, so each turn runs once.

The rest follows from that. The old wakeGtk goes. The awoken logic splits into serveWake, which file and folder dialogs pass to the chooser, and syncDue also schedules a GTK wake. The popup check inside serveWake still applies in GTK's loop. A box shown over the chooser must hand the keyboard back to the chooser, not its owner, so the keyboard rule tracks the last shown foreign dialog and checks that it is still viewable. It needs that check because the chooser may have gone without GTK's loop having run to hear it. Tests should pin down that queued calls and frames are served while a chooser is open, and that the keyboard returns to the chooser after a box closes.